The message test hook keeps more than the tests need. Alongside the shown texts it keeps every dialog's title, and it offers a way to ask whether it is installed. Neither seems to be used any more, and both add state and surface that has to be kept in sync. The hook should record only the texts shown, plus the queued yes/no answers.

At present `record` takes both a title and a text. When the hook is installed, it appends the text to `shown` and the title to `titles`. `showBox` and `AskYesNo` both pass their title through, and `MessageTestHook` exposes `takeTitles()` and `installed()` to callers. The test scripts now check messages through "check shown", and the edit form no longer needs to know about the hook before it decides to run. So as far as I can tell nothing reads titles or asks `installed()`. I still need a project-wide search to confirm that before deleting them.

The cleanup is to drop `titles` from `HookState`, so `record` takes just the text, and to delete `installed()` and `takeTitles()` from both the implementation and the header. The real dialogs still receive their title, so what users see is unchanged. `uninstall()` still resets the whole state, and `takeShown()` behaves as before. If any test did use titles, it would fail to compile, which makes leftovers easy to find. No new test is needed. The existing message checks on shown texts and queued answers should keep passing unchanged.